The plugin has no way to attach a list of names to a scene object so that objects can later be picked out by name expressions such as "a & !b". Users need such a names tag registered at startup along with the existing tags. The startup test must then count one more registration.

Today the test WithoutMemoryEveryCommandFailsAndTheStartGoesOn makes every allocation fail from the start and checks the result. It expects 21 console lines: a header, nineteen registration results in lines 1 to 19, and the closing "Loading Brimwick Completed." line. Sixteen of those results end in " ERROR", no commands get registered, and three tags do. The tags evidently register even without memory. The new names tag goes through the same path, so it should add one "OK" line and bring the tag count to four. The number of errors stays at sixteen.

So I change the expected line count to 22 and move the loop bound to 21, so the new line falls inside the counted range. The assertions on lines[1] and lines[3] stay as they are. That means I have to place the new registration where it does not push those two lines down, probably after the existing tags or at least after line 3. I still need to check the actual order in the start routine. The parser, the matching code and String::Compare come with this change and get their own tests. This test only needs to pin down that one more tag registers and that startup still finishes.